The text-fit end-to-end check lets header texts pass too easily. Today any text printed above the header line with no box of its own counts as fitting, even when it runs out of the header's band, lies under a header button, or overlaps another header text. The check also never confirms that the language page's prompt or the pause page's level name actually appear in the header. It never looks at the chapter cards' names sitting on their plates, at award toasts, or at the longest level message beside the key caps a keyboard player sees. I want these header problems caught by the walk so layout regressions stop slipping through.

Right now the header has only `headerLine` in `textFitLimits`. A print whose top is above that line and that has no box is treated as a counter or message the header fits, and nothing else is checked for it. So a title pushed over the pause button, a message spilling past the gold edge, or two header texts on top of each other all pass. The header rule needs a real box behind it.

I'll give the limits the header's band, meaning the area above its gold edge, plus the draw rects of the buttons shown in it. A header text must sit inside the band and stay clear of every button and of the other header texts. `textFitCurrentLimits` can fill both fields: the band from `kelvoHudBand()`, and the buttons by walking the main page's shown buttons and keeping those whose draw rect overlaps the band. Any button that shows in the band counts, without checking it against a list of names. Taking the band from the HUD's own code, rather than building a box from `headerLine` and the screen width, means the check follows whatever the header actually draws.

There are several edge cases. A header that has slid wholly off screen is not seen, while one partly on screen is cut. Measured boxes may touch by rounding, so the "clear" test shrinks by an epsilon. Stacked lines such as pearl and coin counts, or moves over par, share a left, right or centre line, and their line boxes may meet the way a paragraph's lines do; these count as one block and must not be flagged as overlapping.

Beyond the base rule I want targeted checks. One confirms the texts the header should show after a while are printed in the header: the language prompt on the language page, and the level name on the pause page. One confirms chapter card names are centred on the dark plate of their name strip, not on the strip's box, whose middle is lower. One checks that the current message keeps a gap on both sides, so nothing beside it reads as part of it; I'll make that gap about a space of the smallest message. One lays out every award toast, led by its icon, against what the header recorded. Toasts are rare in a walk, so that check builds them itself instead of waiting for them.

For the message checks I need the list of every level message. A board-fit test already has a private `levelMessages`; it should move here as `textFitLevelMessages` so both tests share it. I also need a hook that pins a message at full strength, and a way to pick the longest one in the current language. That test's right cluster must also account for the undo and retry key caps' hit areas, and its message layout now takes the room the level header leaves.

The walk gains a level page played with the keyboard, after one move, so undo and every key cap are visible. The tests should pin down that header texts stay within the band and off the buttons and each other, that the expected header texts exist, that card names sit on their plates, that the message has its gap, and that every toast fits, each on every walked page and screen size.